Today the program plays sound only through SDL's audio driver, even when a PulseAudio sound server is running. The program should open its own stream to the server when a server is there. When no server is available, it should fall back to another output kind. Playback should not depend on SDL's pulseaudio driver behaving well under a busy desktop or a restarted server.

At the moment makeRealPlatform builds the AudioEngine directly on a SdlAudioDevice that shares the SdlAudioSubsystem with the capture device. Output is therefore always SDL's. I want the platform to ask a factory, makeOutputDevice, for the output instead. The factory takes the same shared subsystem, so the capture and output still run on one SDL driver. It can also return a device that talks to the server directly, and that device names SDL as the kind to try instead. I prefer a factory over choosing a device type inline here because the tests need to build exactly the output the program picks. The AudioEngine and OutputOpener probably need to handle an output whose server is gone: give way to the other kind, and retry the server's kind first.

The includes change to the generic AudioDevice and OutputDevice headers, and the SDL output header goes away here. Tests should check that a server that vanishes and then returns brings the output back on the server's kind. If the server stays gone, the other kind should play. The timeline must carry on across the switch. The real-server tests should run on both outputs.